Today an icon upload stops with "no response" only when the first step, the 881 packet, goes unanswered. If the unit falls silent at the colours or pixels step, the host keeps sending the rest of the icon into silence, and the failure is never reported. An icon upload should end with the same no-response handling at whichever step the unit stops answering.

Right now Send_Icon checks only the result of the 881 packet. On failure it sets seq to -1, calls link_->No_Response() and returns. The 887 colours packet and the 885 pixels packet go out with Send_Packet(..., expanded, 1) and their results are ignored, so a unit that answers 881 and then goes quiet still gets both, plus the closing 883. Uploads elsewhere are being brought in line so that a missing acknowledgement ends the transfer the same way at any packet. The icon should behave the same.

Rather than copy the failure block three times, I will put the three expanded packets in a small array and loop over it. Each step goes through Send_Packet with the same arguments as now, and the first false result runs the existing give-up path. The final 883 packet stays fire-and-forget with a response of 0, since nothing is expected back. A comment notes that the transport already tries each packet three times. Tests should check that a silent reply at 887 or at 885 leaves seq at -1, calls No_Response once, and sends no further packets, 883 included. A full run must still send all four.